Every scan carries its own peakIndex, peak, PeakLabelling and CalcPeakLabelling arrays, yet most scans never use them. That wastes memory across large files. These arrays should exist only on scans that actually write them. Copying the reference work scan must still carry them over whenever the source scan has them.

Right now MakeRefWorkscan copies a fixed list of peak arrays from the source scan to the work scan using CopyPeakArray sized to s.mz.size(). That includes peakIndex, peak, PeakLabelling and CalcPeakLabelling. These four arrays are moving onto the scan's side record, TScanExtra, which is reached through Extra() and MutableExtra(). Once they are there, reading them straight off the scan no longer compiles. The copy has to go through the side record instead.

I only want to call w.MutableExtra() when s.extra.Has() is true. Calling it unconditionally would create a side record on every reference copy and throw away the memory saving. Within that guard I copy the four arrays from s.Extra() with the same sized copy lambda. This matches what CopyHDXScan does. Anything else already on the side record, such as DontOverwrite or PeakConflict, is probably not copied here. I'm keeping to what this function copied before. A test should check two things: a scan with no side record yields a work scan that has none, and a scan whose labelling was written yields a work scan with matching labelling values.